Fetching the frame and channel lists (the frames and channels GET routes) builds the whole list as one in-memory JSON array before turning it into text. With a large fleet, thousands of channel documents sit in memory at once. That costs memory and time during the listing, and it happens while the model mutex is held. The responses should keep exactly the same text as today, including the single-document routes. The listing should just stop holding every document of a big list as a JSON value at the same time.

Today getFramesDocument and getChannelsDocument return nlohmann::json. For the top-level lists, and for the channels of one frame, they start with json::array() and push every document into it, either through frame->toJson() or through appendPresent, which calls documentOfPresent. routeGet in the adaptation layer then passes the result to dumpJson. So for a list of thousands of channels, every channel's JSON value stays alive at the same moment, and then a second, text copy of the whole thing is made. All of it runs under modelMutex. The cost grows with fleet size even though each document is only needed long enough to be turned into text.

I will make both methods return std::string, with each document written to text as soon as it is built. A small local class, JsonListText, starts its buffer with "[". For each document it adds a comma unless the buffer still holds only that opening bracket, then appends dumpJson of the document. finish() closes the bracket and moves the string out. The single-document branches (one frame, one channel of a frame, one channel by id) return dumpJson of their document. That keeps the output as close as possible to what routeGet produced before. I considered leaving the json return type and streaming only in routeGet, but the JSON array would already exist by then, so it saves nothing. A general streaming writer would be overkill for a flat array of documents.

Edge cases: an empty list has to produce "[]". It does, because finish() appends "]" to "[" when nothing was added. The comma test depends on the buffer length being exactly 1 only before the first add, and that holds because dumpJson of any document gives non-empty text. Frames whose device is gone are still skipped, and they still trigger synchronizeDeviceList after the loop. Channels for which documentOfPresent returns nothing are still left out, both in the per-frame list and in the all-channels list. Once the call sites stop using it, appendPresent is dead, so I will remove it. I will also need to confirm that objectOperation is generic over the lambda's return type. If it assumes json, it has to accept std::string as well.

Other code has to follow. The header declarations change to std::string, with a comment saying the lists are written one document at a time. routeGet returns ok(...) of the string directly instead of wrapping it in dumpJson. getImpedancesDocument stays json and is untouched. Tests that iterate over getFramesDocument, or index into its result, now have to json::parse the text first, for example in frameOfDevice and the channels-of-frame test. Any other callers in the project still need a look.

Tests should pin down that parsing the returned text gives the same documents and the same order as before. That means twelve channels with ids in numeric order for the frame in the existing test, that an empty list parses as an empty array, and that a missing frame or channel still ends in URLNotFoundException rather than an empty string.